When the application that started a kernel process goes away before the kernel gets its start record, the kernel stays up indefinitely. No application holds the channel, nothing ever sends it command 2, and the next start on that channel runs into a stale kernel. A kernel left behind like this should end by itself in the same clean way as after command 2: exit code 0 and its presence events removed. It must not do this while any application still holds the channel. It also must not decide while an application is in the middle of starting or leaving, so that a newcomer is either counted or finds the kernel already gone.

At the moment the kernel only ends when it receives command 2 or a signal. Applications tell the kernel they are using a channel through the channel's initialization semaphore, and a killed process gets back what it added. If the starter vanishes early, or the last holder is killed, the count drops to nothing and nobody is left to send TerminateKernel. The kernel then waits forever, its hardware and kernel-mode presence events stay set, and the next start on that channel finds it. The fix is for the kernel to notice that no application holds the channel anymore.

I plan to put this in a channel user watch service, kernel/services/channel_user_watch.h. It checks every kUserCheckPeriodMs. When it finds no user, it ends the kernel through the same path as command 2 rather than some separate exit route. That way the exit code, the event cleanup and the command block all come out exactly as they do after TerminateKernel. The tests can check this directly: the command code left in the block should be TerminateKernel, meaning the kernel ended through its own command 2.

The race I have to handle is an application that is starting up at the same moment the count reaches zero. Every application holds the start-up lock, the mutex named from kInitializationEventIndex, while it starts or leaves. The watch should therefore take that lock before it reads the count, decide while holding it, and release it afterwards, including when the kernel ends. If the lock is left held, no later application can ever start. Killed holders depend on the OS giving back semaphore counts added by a dead process. The multi-process OS tests are being expanded to cover the add and take cases, and the vigilo tests now hold the start-up lock's name the way an application does.

On edge cases: a holder that opens the semaphore without counting still needs to keep the kernel alive. A test starts a forked child that creates or opens the initialization semaphore and then pauses. The kernel must outlive four check periods while that child is alive, still answer command 1, and end once the child is SIGKILLed and reaped. I use a pipe so the parent knows the child actually holds the semaphore before the client leaves; without that the test would race itself. I also need sys/wait.h and unistd.h for fork, pipe and waitpid.

The tests should pin down three things. First, a kernel whose starter left ends on its own, and afterwards a fresh StartAnsweringKernel on the same channel gets an answer to IdentifyKernel. Second, a live holder keeps the kernel up until that holder is killed. Third, while the test itself holds the start-up lock, the kernel does not end within four periods. Once the test releases the lock, the kernel ends as if by code 2, and a zero-timeout wait on the lock then acquires it, which proves the ended kernel let it go. I use separate channels for the three tests (CanOne, CanTwo, CanThree) so they don't interfere with each other. A shared helper, ExpectEndedAsByCodeTwo, checks the exit code of 0 and that both presence events are gone, which keeps the three tests saying the same thing about how the kernel ended.

Beyond this, the link tests gain a kernel path parameter and devhost helpers, probably to exercise a starter leaving first against the real kernel. I still need to check that the fixture's teardown copes with a kernel that has already ended itself; the first test returns early after a fatal failure because the fixture still ends the kernel.